Two benchmark programs each carry their own copy of the code that picks content keyword entries listed once and containing no other entry. The copies have already drifted: one drops digit-leading entries and the other keeps them. The selection should live in one shared place so both benchmarks stay consistent.

The content benchmark has a local SingleEntries that walks ContentKeywords. It keeps an entry only if it is listed once, if ReferenceContains finds no other entry inside it, and if it does not start with a digit. The tree benchmark has a near-identical SingleContentEntries without the digit check. Any fix to one copy is easy to miss in the other. I'll move a single version into the shared bench header, next to MakeName and the Rng. That header then needs the keyword headers for ContentKeywords and ReferenceContains. The digit exclusion becomes a withDigits parameter that defaults to true, because the two callers really do want different sets and I don't want either benchmark's output to shift.

The content benchmark calls it with false, and the tree benchmark uses the default. The digit test still looks only at the first character and treats an empty string as non-digit. A check should confirm that each caller gets exactly the list its old copy produced, in the same order. Probably the cheapest way is to compare the placed entries and the generated tree contents before and after the move.